When the output CSV is cut, saved over in place or appended to by another program during a run, the run keeps writing records after a hole or after the other program's text, and it still counts those shops as written. The run should notice this, stop writing, name the file as rewritten by another program, and claim no count for it. Today the run only catches a file that was deleted, moved or replaced.

Today CsvFile::Identity returns only the device and inode of the open stream. RunOutput::GoneFromItsName compares that with whatever the run file's name points to now. That catches deletion, moving and save-by-rename. It misses a change made in place, because the inode stays the same. The file object already tracks wholeBytes_. The stream is unbuffered, and a torn line is cut back, so between lines the file's size should equal wholeBytes_ exactly. I'll make one fstat in an accessor, Opened, that returns the identity together with a lengthAsWritten flag. I prefer that to a second stat call or to rereading the file's content. A length check misses a rewrite that keeps the same length, which I accept.

In RunOutput I rename GoneFromItsName to ChangedElsewhere. A different identity still reports deleted, moved or replaced. A wrong length gives its own message: 書き換えられました. Append, Finish and WorkbookOutput::Finish all switch to the new check, and their comments change with it. The test should cover a file emptied, one saved over shorter, and one added to. Each case must give the exact message and fileUnwritten, and RecordCount must stay at 1. The link case and the left-alone case must still take records.